The simulated gloss instrument's angle key only cycles through the fitted angles. On a real dual or triple instrument, one press past the last angle selects "all angles". In that mode "AG" reports the all-angles code, and a single Read stores a reading on every angle. The simulator needs to do the same so the tester's calibration flow can be run against it, including leaving a triple instrument showing all angles. Single-angle models stay as they are.

Today nextAngle finds currentAngle in slotsOf(model) and moves to the next fitted slot. After the last one it wraps to the front. channelAngleCode reports only 20, middle or 85, and takeReading appends the tileGloss of currentAngle to that one slot, up to mem::kSlotMaxSamples. Nothing in the state can represent "all angles". I'll add a boolean to InstrumentState rather than a fourth value of currentAngle, because currentAngle indexes channels and samples directly. A separate flag keeps currentAngle a valid channel, here the first fitted one. In nextAngle, the last press turns the flag on only for Dual and Triple models. The next press clears it and returns to the front. While the flag is set, channelAngleCode returns angle::kAll and takeReading loops over every fitted slot. applyModel must reset the flag, or a model change would keep it.

The test should pin down the "AG" sequence after each press: Triple 0,3,5,6,0; Dual 0,3,6,0; Single60 stays 3; Single20 stays 0. It should also check that on a Triple in all-angles mode, one Read leaves exactly one stored sample in each of the three slots.